Two helper-process tests are flaky because they guess when the helper is busy. The kill test sleeps 100 ms before killing the helper. That kill can land before the sleep request has reached the helper, or while the helper is still starting, so the test fails for reasons that have nothing to do with the code. The cancel test sets its cancel flag as soon as a helper process exists, which may be before that process is sleeping. Both tests should act only once the helper is actually asleep in the request. They should give up cleanly after a generous time-out instead of racing or hanging forever.

Right now the kill test starts a thread that sleeps 100 ms and then sends SIGKILL to the first helper's pid. It expects the 60-second sleep request to fail with "signal 9". Nothing ties that 100 ms to the helper's state. The kill can arrive before the request is written, or while the helper is between requests. In those cases the error may differ, or the client may respawn and the request may never see the signal. The cancel test uses waitForProcess, which spins until processIds() is non-empty. That only proves a process exists, not that it has taken the request. waitForProcess also loops with no limit, so a helper that never starts hangs the test run.

The only dependable signal is one from the helper itself. I'll extend the Sleep request with a string naming a marker file, which the helper creates once it starts sleeping. The helper's Sleep handler needs the matching change. It should read the extra string, create the file when the string is non-empty (the handler file will need to include QFile), and keep accepting an empty string so the plain sleepFor(client, 1) calls still work. I'll put the marker under testsupport::homePath() so each test's temporary home keeps it isolated. I could have had the helper report readiness over the wire, but that would need protocol changes just for tests. A file the test thread polls keeps the client untouched.

For the waiting I'll write a small helper, becomesTrue, that polls a condition until a 30000 ms QDeadlineTimer expires and yields between checks. It returns false on time-out rather than looping forever. This replaces waitForProcess. In the kill test, the killer thread stores whether the marker appeared and whether ::kill returned 0. After join the test asserts on that, so a time-out shows up as a clear failure instead of a misleading error-text mismatch. I write that bool only in the thread and read it only after join, so it needs no atomic. The cancel test just waits for the marker and then sets the atomic flag. If the wait times out it still cancels, which at worst produces a wrong reply that the existing expectations will catch.

There is also an edge in the time limits. Both requests sleep for 60000 ms. The cancel test also passed 60000 as its request time limit, so the limit and the sleep were equal, and the kill test passed none at all. I'll give both a 90000 ms limit, comfortably above the 60-second sleep, so a limit expiry can never be mistaken for the kill or the cancel. The kill test passes nullptr as its cancel pointer.

The tests should pin down three things. A request whose helper dies mid-sleep reports "signal 9", and the next preview succeeds on a new pid. A cancelled sleep reports "cancelled", and the next plain sleep succeeds. In both cases the action happens only after the helper has confirmed it is asleep.